A mail run cannot be stopped once it has started. A server that stops answering holds the window for minutes, and closing its connection afterwards waits again. A temporary refusal, such as a 421 or any other 4xx reply to RCPT, is reported as the student's invalid address. Only one address per student is used. A letter without an attachment goes out as raw 8-bit text, so long lines can break the SMTP line limit. The attachment is re-read from disk for every letter. I want a run that can be cancelled and that ends promptly on a stalled server, with honest error reporting and letters that are always well formed.

The connection now hard-codes a 30-second connect timeout and a 120-second server response timeout. Nothing watches a transfer whose data stops flowing, and nothing lets the page interrupt Perform. The destructor calls curl_easy_cleanup, which says QUIT on a connection that is still open. So after a stall, the goodbye waits on the same dead server. I will make the stall limit a constructor argument, passed from TCurlMailTransport so tests can make it short. It will drive the connect timeout, the response timeout and a low-speed limit of one byte per second over that many seconds.

For cancelling, I turn progress reporting on and add a transfer-info callback that returns non-zero once a flag is set. The flag has to be std::atomic because Cancel is probably called from the UI while Perform runs away from the window. Send also checks the flag before it starts, so a cancelled run sends no further letters. A CURLE_ABORTED_BY_CALLBACK becomes a Cancelled MailError, and CURLE_OPERATION_TIMEDOUT marks the connection as stalled. In the destructor, when the run was cancelled or stalled, I fetch CURLINFO_ACTIVESOCKET and shut the socket down before cleanup, so the QUIT fails at once instead of hanging.

The body today has two paths. Without an attachment, a read callback streams headers and the text as 8-bit UTF-8, with no control over line length. With one, the body is MIME with a quoted-printable letter. Rather than wrap lines by hand in the upload path, I drop it and always build the MIME post. libcurl's quoted-printable encoder then keeps every line within bounds, and one path is easier to keep right. The Upload struct, the UPLOAD and READFUNCTION setup and the READDATA reset all go away. The header lines are appended once for both cases.

The attachment will arrive as bytes plus a file name instead of a path, so every letter carries identical content. The page reads it once before connecting, which also moves the QFileInfo include there and takes the attachment check out of ProblemBeforeConnecting. I give the name to curl_mime_filename only when it is ASCII and holds no quote or backslash. Any other name goes through the RFC 2231 filename* header, so libcurl never writes a name it would quote badly. The message's To becomes a list, and each address is added to the recipient slist.

Recipient blame needs narrowing. "RCPT failed" alone also covers a 421 or a temporary 4xx, which is the server's problem, not the address's. I will count a refusal as the recipient's only when the error starts with "RCPT failed" and the last refusal line recorded by the debug hook starts with '5'. The same hook can see the EHLO reply, so I also watch for a 250 extension line reading SMTPUTF8 and expose that through OffersUtf8, which the caller probably uses to decide about non-ASCII addresses. The length check of 12 covers exactly "250-SMTPUTF8".

Tests should pin down several cases. A sink that goes silent must end the run within roughly the stall limit, without waiting again on close. Cancel during a letter must give the cancelled result and stop later students. A 4xx on RCPT must not produce the invalid-address message, while a 5xx still does. Several comma-separated addresses must reach the sink as recipients. A long plain letter must arrive quoted-printable with no overlong line. Attachment names with quotes or non-ASCII characters must arrive intact.